The tool animations beside the palette look wrong in the window. The control that shows them keeps its design size, but the pictures come in all sorts of sizes: some are larger and get squeezed into a corner, and the magnifier is far too big. Each one also sits on an opaque white ground that hides the colour patches and the neighbouring tools. The zoom tools are the worst because their animations play over the palette itself. Every tool animation should fit the control and be centred in it. Only the figure itself should cover what lies beneath, and the zoom tools should leave the colours under them visible.

Today `toolAnimations` calls `paintFrames` with a different size for each tool: 90×91 for the duck, 74×121 for the rabbit, 94×81 for the draughtsman, 77×107 for the hanging figure, 150×150 for the magnifier and 80×92 for the binoculars. Every frame is filled with `kToolGround`, which is opaque white, into a `Format_RGB32` image. The window's animation control keeps its design size of 1350×1365 twips, which is 90×91 pixels. A larger frame is therefore scaled down from the control's top-left corner rather than centred, and the white rectangle covers whatever lies behind the control.

I don't want to hand-edit every drawing's coordinates, so I'll give the frames one fixed size, a `kToolFrame` of 90×91. For the rabbit, draughtsman and hanging figure I'll add a small wrapper, `fitted`, that takes the art's own box, scales it uniformly to fit the frame and centres it before it calls the original painter. The drawings stay as they are and only their placement changes. The duck already matches the frame, so it needs no wrapper. Leaving the sizes alone and relying on the control's scaling isn't good enough, because that scaling anchors to the corner and leaves the figure off-centre.

The ground becomes `Qt::transparent`. For that to work, `paintFrames` has to notice when the background's alpha is below 255 and paint into `Format_ARGB32_Premultiplied` instead of RGB32. Opaque callers keep the old RGB32 path. Premultiplied storage darkens anti-aliased edge pixels, so I'll convert each finished frame to straight `Format_ARGB32` so that an edge pixel keeps the colour it shows. The GIF writer is being taught to drop pixels that are less than half covered and to leave room in the table for a clear entry. Partly covered edges will therefore become either solid or clear, and solid ones should carry the true colour, not a darkened one.

The two zoom animations play over the palette, so they need more than a clear ground. The magnifier is redrawn at frame scale as line art: a handle, a rim in a shared `kRim` colour, and a face drawn in outline with filled eyes that shrinks and grows inside an empty glass. The face's pen widths are divided by the current scale so its lines stay the same thickness while it shrinks. The binoculars lose the filled monster and become two rims joined by a bar, with a strap beneath and a pair of eyes in the lenses that grow. The art sits towards the left of the frame because the window places this tool's icon with its right edge past the screen's. I'll keep the off-turning-point phase offsets so that the way there and the way back never repeat a frame.

A few edge cases need care. A fully opaque background must still produce RGB32 frames exactly as before. `fitted` must capture the painter by value, since the lambda outlives the call that builds it. The thin lines in the zoom tools should stay at least a pixel or two wide, so that they survive the half-cover cut-off and don't vanish into clear pixels.

For tests, each entry of `toolAnimations` should produce frames of exactly `kToolFrame`, with clear pixels in the corners away from the figure. The zoom tools should have clear pixels inside their glass too. A frame painted on a transparent ground should come out as straight ARGB with edge colours that aren't darkened. The control's own scaling and show-through behaviour is being covered separately in the animation control tests.